The quote-text tests have grown piecemeal. They are spread over several small cases and two anonymous-namespace blocks. The helper that formats through printf sits halfway down the file. Many expectations are hand-written digit strings that restate what the printf-comparison test already checks. The seven-cell row is asserted one cell at a time, so a failure shows only a single cell. I want the file tightened into fewer, denser cases with the same coverage or more. Digit expectations should come from printf rather than literals, and a row failure should show the whole row.

Today the file checks formatting in three overlapping ways. PricesHaveFourDecimalsQuantitiesNone pins literal strings such as "12.3000", "0.0001" for 0.00006f, "1234" and "1236" for the halfway quantities, and "3000000000" for 3.0e9f. NegativeAndNotANumberReadNotAvailable repeats one EXPECT_EQ per bad value per function. RowOfSevenCells walks cells[0] through cells[6] one by one. Below all of that, a second anonymous namespace opens just to hold printf_text and DigitsEqualPrintfOverAWideRangeOfValues. That test already compares the texts against snprintf over a fixed list plus 20000 pseudo-random float bit patterns.

The literal-digit test is the weak point. Its comment about round-half-to-even describes what printf does, and the texts are meant to carry printf's digits exactly. So the right oracle for those values is printf itself, not a string I typed. I will delete the literal test and add its inputs other than 12.3f to the fixed list in the printf-comparison test: 0.0f, 0.00006f, 1235.5f and 3.0e9f. 1234.5f is already in that list. These values are then still exercised, and the expected digits cannot drift from the rule the comment states. I will move printf_text to the top of the single namespace and fold the two namespace blocks into one.

I will merge the N/A checks into the row test and rename it RowOfSevenCellsWithNotAvailableForNegativeAndNotANumber. A loop over -1.0f, -0.0001f and a quiet NaN checks both price_text and quantity_text, streaming the value so the failing input is named. The old test checked quantity_text only on -1.0f and NaN. The loop adds -0.0001f for quantities, a small gain. I considered keeping a separate case for the N/A values. The row already depends on that behaviour through its low cell, so one case reads better.

For the row itself I will compare the whole std::array<std::string, 7> in one EXPECT_EQ against a braced literal, which needs the array header. gtest then prints both rows on failure. This assumes quote_cell_texts returns exactly that array type; if it returns something else, the comparison will not compile, so I need to check its signature. I will also change bar.oi from -1.0f to 0.0f, so the last cell reads "0". The negative path is still covered in the row by low = -1.0f showing "N/A" in cell 3. The zero-quantity case, previously a literal, now shows up as a real cell. The bar.date = 0 check for "00/00/00" stays as it is.

The edge cases I want kept are -0.0001f as a price, which must read N/A rather than rounding to "-0.0000". I also want NaN, exact zero, halfway values on both sides (1234.5f, 1235.5f), values that round up across the fourth decimal (0.00006f), and integers beyond 32 bits (3.0e9f). The float-to-double cast in printf_text must stay, so the oracle sees the same value the texts format.

No production code changes here. Sibling test files are getting the same treatment: table-driven loops and whole-container comparisons in place of indexed assertions. I will keep the style consistent with those. Afterwards, what the file should pin down is this: every formatted digit agrees with printf over the listed and random values, bad inputs read N/A in both functions, and the row layout holds as a whole.